The sequential line reader handles every line as if it might run past the chunk at hand. It sets up an accumulating string and the cross-chunk loop even when the line ends inside the current buffer, which is nearly always the case. I want that common case to be a short, cheap path that hands the line over straight from the buffer. Lines that span chunks must still come out exactly as they do today.

Today n_ReadLineSequential calls v_StartReading, then declares a std::basic_string<T> and loops. Each pass compacts the buffer if n_LinePosition is not aligned to sizeof(T), takes the units in place, and looks for a feed. If a feed turns up and the string is still empty, it calls n_Finish on the buffer directly. So the fast result already exists, but only inside the general loop and behind the string's setup. I plan to pull the unit-locating step into a small helper that the loop and the fast path both use. That keeps the alignment compaction and the null-buffer guard written once. The sequential entry then tries the chunk at hand first and passes control to a separate across-chunk routine only when no feed is found. That routine no longer needs the empty-string check.

The header needs <cstddef> for std::size_t in the new declarations. The across routine must not repeat v_StartReading, because the entry has already run it. Edge cases to check are a null or empty buffer (zero units), an odd byte offset for 16-bit units, a feed as the last unit in the chunk, and a final line with no feed, which the across loop's refill logic probably still covers. Tests should pin down lines that fit in one chunk, lines that straddle chunk boundaries, and 16-bit input at unaligned positions.